The program's own dialogs still show hard-coded German text even when the operator has chosen another language. The affected messages are the "already running" notice, the program-folder conflict title, the missing-data-folder message and caption, the log-file open dialog and its filter label, the log-file error title, and the "really quit" question. The receive log window probably also shows untranslated text. These texts should go through the same language lookup as the rest of the interface, so that a non-German operator sees them in their language. German must stay the default.

Today `Program` passes German string literals and German constants directly to `m_platform.dialogs`. Examples are "Log-Datei", "Programm wirklich beenden", "Anzeigeprogramm", `kAlreadyRunningMessage`, `kNoDataDirectoryMessage` and `kNoDataDirectoryCaption`. `Program` already owns `m_translator`, whose `Text` maps a German source string to the current language. None of these dialog calls use it, so they ignore the language setting. The receive log is built only from the loop and the windows and has no access to the translator at all.

I want one small private helper on `Program` that takes a `std::string_view` and returns `m_translator.Text(std::string(german))`. Each call site then reads as `Text("…")`. This keeps the German source text visible at the call site, and the lookup key is just that German string. The alternative is to translate inside the dialogs layer. I reject it because the dialogs also get composed strings, such as a path plus an error text. Translating there would try to look up whole sentences that will never be in the table. Translating at the point where the literal is written keeps the lookup keys clean.

Some cases need care. The open-file filter is "Log-Datei (*.log)|*.log". I translate only the label and append " (*.log)|*.log" afterwards, so the pattern and the separator never pass through the lookup and cannot be broken by a translation. `kProductName` stays as it is, because a product name is not translated. `ProgramFolderConflictMessage(*systemFolder)` builds its text from a folder path. I leave its result alone and translate only the title. Whether the message body itself gets translated inside that function still needs a look. In the log-file open failure, `PathToAnsi(path) + ": " + error` also stays untranslated apart from the caption.

Timing matters. The "already running" message appears very early in `Main`, probably before any language setting has been loaded. In that case the lookup should fall back to the German text, and I have to confirm the translator behaves that way when it has no table. The constructor now hands `m_translator` to `m_receiveLog`. Members are initialised in declaration order, so `m_translator` must be declared before `m_receiveLog`. I need to check this in the class and move the declaration if necessary. The receive log's constructor has to accept the translator and use it for its own visible text, which is a change on its side.

`ScriptedDialogs` records each call's text and title, so I can test against those records. With the default German language, every recorded text and title must be byte-for-byte what it was before. That includes "Log-Datei (*.log)|*.log" as the filter and "Programm wirklich beenden" with "Anzeigeprogramm" for the quit question. With a translator loaded for another language that contains these keys, the recorded title and prompt must be the translated strings. The filter must still end in " (*.log)|*.log". The quit dialog must still be YesNo with a Question icon, and any answer other than Yes must still not end the program.

A second test should cover a missing translation entry. The text should fall through to German rather than come back empty, because an empty caption or prompt would be worse than an untranslated one.